When a date property in the grid opens its calendar drop-down, the date I can type there does not follow the format the item shows. A wave start displayed as "Tuesday, 05 March 2024" has to be typed in the locale's short date form, which can differ in order, separators and month names. Typing should accept the day, month and year in the order and with the separators of the item's own date format, with years in full. Formats that cannot be typed, or empty ones, should fall back to the locale's short date.

Today `OpenDropDown` builds the `CPropertyGridMonthCalCtrl` from the viewport alone, so it never learns the format in the item's first option. That format is the strftime-style code string that `FormatDateValue` renders and `IsValidDateFormat` checks. I'll pass the calendar a Qt date format derived from that option by a new helper declared next to `FormatDateValue`. The calendar's handling of that format still needs a look. Typing against the display format as it stands won't work: it carries weekdays, times and day-of-year codes that nobody types.

The helper walks the codes. `%d`, `%m`, `%b`, `%B`, `%y`, `%Y` and `%x` map to Qt letters, and `%#` selects the unpadded or long variant. `%%` becomes a literal percent. Text between two date codes is kept as a quoted literal, with single quotes doubled. Text before the first date code, after the last one, or next to a weekday or time code is dropped, so "%A, %d %B %Y" becomes "dd' 'MMMM' 'yyyy" and the ", %H:%M" tail of "%#d %b %y, %H:%M" disappears. Two-digit years become "yyyy", both for `%y` and inside the locale formats used by `%x` and the fallback, so the year typed is never ambiguous. If the codes do not supply a day, a month and a year, or the format is empty or invalid, the result is the locale short date. That covers `%j`, since a day of the year is not a day, and a format without `%Y` or `%y`. Validation runs first because the walk reads past each `%` without a bounds check.

The unit test should pin the whole mapping: quoted separators, the dropped weekday and time, a leading year, `%#d` with `%y`, and the fallback for no year, `%A %j`, an unknown code and an empty string. A grid-level test should type dates into a wave's calendar. It should also check that an impossible day, a month name the pane doesn't use, and a start after the mid-point are all refused without issuing a command.